The CLI has no round trip for cell values. `dump` prints sheets only as display text, and `edit` takes its steps only from the command line. Users want to export every data cell to a text file, change it, and feed the file back into `edit`, so whole configurations can be copied or scripted.

Today the command table lists `dump FILE [SHEET]` and an `edit` whose steps are ID=TEXT or ID@KEY arguments. `Main` only knows options such as the speed flag and `-o`. Anything else that is not the command name probably falls through as a command or a positional argument. To get the round trip, the parser has to accept two more things. `--cells` is a boolean that switches `dump` into a name=value mode, and `--from` takes a value naming a cells text file for `edit`. Both go into `Options` next to `output`, and `--from` is parsed the same way `-o` is, through the `value` helper, so a missing argument is handled the same way it already is.

I keep them as options on the existing commands rather than adding new commands. That keeps dump and edit paired, and the usage strings in `kCommands` need to describe both forms. `RunDump` should reject extra arguments with `--cells`. `RunEdit` still needs its `--from` handling elsewhere. A test should pin down that a `dump --cells` output fed to `edit --from` reproduces the same cell values.